When someone presses Query on the alarm search page, the window freezes until every day file of the device has been read. For a device with a long history this can take a noticeable time, and the whole screen is held while it runs. The search should run without blocking the UI. The list should fill, and the count notice appear, once the search finishes. The results of a search that finishes after the user has picked another device, or asked again, must never show up in the list.

Today OnBnClickedQuery calls ReadQuery and then SearchAlarmLogs(GetModuleDir(), query) directly on the UI thread, followed by FillResults and the count notice. ReadQuery also works out a local device's former names through FormerLogNamesOf(m_DevInfo), and that probably reads files too. So both the name lookup and the day-file scan block the window. The record search page is getting a CBackgroundWorker at the same time, and I want the alarm page to follow the same pattern, not build its own threading.

I'll create a worker lazily as m_pSearchWorker and post a job that copies everything it needs: the query, m_DevInfo and the module folder. The job resolves a local device's names through SetLocalDeviceNames inside the worker, so that file work leaves the UI thread as well. ReadQuery then only attaches m_relayFormerNames for a relay device. The test for "local device" appears twice now, so it moves into a helper, LocalDeviceChosen. The completion handler runs back on the page, assigns m_results, logs the count, fills the list and shows notices 532 and 533 as before.

Stale answers are the main edge case. I'll number queries with m_nQuery, and the completion handler drops any answer whose number is no longer current. ClearResults runs when the device changes, so it bumps m_nQuery as well, and a search for the old device can't fill the new device's list. m_nQueryShown records the last query that was shown or dropped, which gives a simple Querying() check for callers. The worker is owned by the dialog through a unique_ptr. The header only needs a forward declaration plus the cstdint and memory includes, so the dialog's destructor must live where background_worker.h is included. Going by the record page's destructor comment, destroying the worker probably ends a search under way and drops its answer, but I should confirm that in CBackgroundWorker.

A test should check three things. A query posts work and fills the list only when it completes. A second query, or a device change, made before the first one completes means the first one's results are discarded. A local device's renamed names are still searched, and a relay device still uses its former log names.